The sound completion routine, the engine, the presenter and the movie walker all read and write the same loose shared fields: which frame's sound plays, which frame is shown, and the last sound state. Each one pokes them directly and in its own way. The engine and the walker can therefore read a state and a playing frame that do not belong together, or act on a stale completion. I want this shared playback state kept in one place, with each side using it consistently.

Right now AudioStream holds a FramePointers reference and writes its atomics directly. In on_audio_done it stores playing_slot = next and then sound_state = SOUND_ADVANCED as two separate writes, and on starvation it writes SOUND_STARVED. begin_audio_at sets shown_slot itself and then stores playing_slot under an InterruptGuard. The engine's sync_to_sound exchanges sound_state and reads playing_slot as two steps, and MovieWalk has its own compare-exchange dance. I'm moving this into a PlaybackState that the reader owns. The completion side reports what happened through sound_advanced(next), sound_starved() and play_from(slot), so a taken SoundEvent carries the state and its target together. I prefer this to keeping the struct and adding more guards at each caller, because the pairing rule then lives in one type and not in four call sites.

begin_audio_at stops touching shown_slot. The presenter's show_frame now records the shown frame through frame_shown, and the engine's start_playing shows the head before it calls begin_audio_at. MovieWalk calls begin_audio_at and then present, which probably ends in show_frame, though that order still needs a check. The constructor takes the PlaybackState, and MovieWalk passes reader_->playback(). The engine drops its duplicate start sequence and uses begin_audio_at, and it forgets a pending sound event before it resumes. Tests should pin down a few things. An advance yields one event whose target is the next slot. Starving with no next slot yields STARVED. A failed kit_start_sample yields STARVED. A completion that arrives while audio_armed_ is false, or with a nonzero event_code, leaves the state untouched.